The existing tests for circle_step check only a few hand-picked tolerance and radius pairs. That leaves most of the candidate angular spacings unexercised. I want coverage showing that every candidate spacing from 1 up to 60 degrees can actually be chosen, that the function never goes past 60 however large the ideal arc is, and that very small arcs give 1. A wrong or missing entry in the spacing table should fail a test.

circle_step picks the largest angular spacing whose chord stays within the given tolerance of a circle of the given radius. The current test feeds it a small table of fixed cases, so a dropped or mistyped candidate, or a bad cap at the top, could slip through. I will derive the inputs from the geometry instead of hand-writing them. The sagitta of a chord over arc A is r(1 − cos(A/2)), so for tolerance t the radius r = t / (1 − cos(A/2)) makes arc A exactly fit. I take A as the midpoint between each pair of neighbouring candidates, from 1,2,…,60,90. The largest candidate at or below A is then the lower one, and the midpoint keeps enough distance from both neighbours that float rounding cannot tip the result.

At the top end, arcs of 100 and 170 degrees have to give 60. That pins the cap and shows that 90 is never returned, even though 90 is in the list as the upper neighbour for the 60–90 midpoint. An arc of 0.5 degrees should give 1, the floor. I compute in double and cast to float to match the signature, and I use kPi and std::cos, which the test file probably already has available.